The code that reads a raw ICMP datagram together with its sender and the kernel's SCM_TIMESTAMPNS stamp is written out twice. The socket wrapper has one copy and the probe helper has another, and the helper has its own stamp lookup. This duplication should go. The two readers should share one reading, so their handling of sender, stamp and errors cannot drift apart.

Both the socket wrapper and the probe helper build an iovec, a cmsghdr-aligned control buffer sized CMSG_SPACE(sizeof(timespec)), a sockaddr_in, and a msghdr. Both then call recvmsg with MSG_DONTWAIT and copy sin_addr into an Ipv4Address. The wrapper finds the stamp through kernelStamp. The probe helper uses a private stampOf that returns a raw pointer into the control buffer. Since arrival_time already holds kernelStamp, I'll give it one function that does the whole read and returns a small struct: recvmsg's return value, the sender, and an optional timespec. A struct fits better than out-parameters, and returning the stamp by value means nobody keeps a pointer into a stack buffer that has gone out of scope.

The wrapper's retry logic has to keep working. On failure I return at once, before anything else runs, so errno still holds recvmsg's value when the caller checks EAGAIN, EWOULDBLOCK or EINTR. The header also needs <span> and <cstdint>, and the source file needs <netinet/in.h> for sockaddr_in. The probe helper should include the header and drop stampOf. A test should check that the returned length, source address and stamp match what the old inline code produced, and that a read on an empty socket gives a negative result with errno set.